Several source and test files in the journey command code have lines that run past the project's formatting column limit, or that are wrapped where they would fit on one line. Bring them in line with the formatter's output so that a format check passes and future diffs stay focused on behaviour.

In download_run_evidence, the statement that fetches each evidence entry's bytes puts api::get_bytes, the formatted "{}/evidence/{}" path and int64_member_or_zero(entry, "idx") all on one line, and that line is longer than the formatter allows. The other touched files have the same problem in both directions. Some lines are too long, such as the outcome_line condition and a test case entry. Others are broken up even though they fit, such as step_path. The formatter, probably clang-format, would lay all of these out differently, so the fix is to apply its output rather than hand-pick where to break.

Here the right layout is a break after the equals sign, with the whole call indented on the next line. The string, the path expression and the write_file call stay exactly the same, so behaviour does not change. No new test is needed. Running the existing tests should show no difference, and running the formatter again over these files should leave them unchanged.